Each kestrum command-line tool (backup, log, import, dbcopy, and probably others) repeats its own startup: setting its name and version, and handling a bad command line, --help and --version. The copies have drifted apart. I want one shared behaviour so every tool reports errors, help and version the same way, with exit code 2 for a wrong command line.

Today kestrum-backup's main sets the application name "kestrum-backup" and builds the version string from KESTRUM_VERSION_MAJOR, MINOR and REVISION. It then parses app.arguments(). On a parse error it returns Usage with errorText. It prints helpText for help, and "name version" for version. kestrum-log has the same block. kestrum-import writes its error line by hand. kestrum-dbcopy folds the positional count check into the parse condition, uses its own QTextStream objects, and prints the error with a hard-coded prefix. So the same behaviour is written four ways.

I plan to put the identity setup and the parse, help and version handling into the shared header next to Out, Err and Usage. Parsing returns an optional exit code, so each main can return early and otherwise go on to its own positional checks. The error path goes through Usage, so every tool prints its application name and the help text and exits 2. dbcopy then checks the FROM/TO count separately, after help and version are handled. The header needs <optional>, and dbcopy needs to include it. A test should confirm that --version, --help and an unknown option give the same output and exit codes as before in each tool.